Typing into the find bar over a large collection stalls the window: every keystroke runs the whole search on the window's thread, and the box does not take the next key until it ends. For big collections, searching should happen off the window's thread, so typing stays smooth and the list catches up when the search is done. Results must stay correct: nothing the window's thread writes may be read mid-change, and choosing an item must still act on the text as typed.

Today Finder::find runs over the index or the records synchronously. The find bar calls it on every refresh, so a large collection blocks typing. To move the work to another thread I need to be sure that what the search reads does not change under it. The reads outside the index are the issue. Records, item types and the launch stamps in launches_ belong to the window's thread and may be written while the search runs. So only an index-only query qualifies: the index must be built, there must be no recentFirst, the limit must be nonzero, and no word may have FindField::Type.

I am splitting the work in two. readyToFindAside runs on the window's thread. It checks those conditions and folds any waiting items via index_->build, because folding writes the index. findAside runs on the other thread and returns nothing if the index is incomplete or has folds waiting again. The caller then falls back to find(). For mutual exclusion I am giving the index a mutex and a Finder::hold() that locks it when an index exists. Every path that mutates what a search reads takes that lock: find, buildIndex, launched, nodesAboutToBeRemoved and aboutToReset. A removal therefore waits for a running search to end before the generation bumps, and isCurrent keeps guarding stale nodes.

The find bar needs its own piece: a background runner that decides by collection size whether to search aside, plus a finish() before chosen() reads the list. Tests should pin down that a query on type, or with recentFirst, never goes aside. They should also check that findAside yields nothing after items wait to be folded, and that a removal during a search leaves the result not current.